Saving a slot set over an existing one has weak spots. While the old set is moved aside and the new one moved in, the set's name briefly stands empty. A save killed at that moment or while building leaves hidden folders that nothing ever clears, and the old set may stay aside where the user cannot find it. When a copy fails, the message names the file but not the reason. Manifest checks should also refuse entries that lead outside the set. Replacing a set should be as close to atomic as the file system allows, and a later save should tidy up what an interrupted one left.

Today `moveIntoPlace` replaces a folder in two renames. `asideName` picks the first unused hidden name of the form ".<name>.old", then ".<name>.old2" and so on. The existing set is renamed there, the built set is renamed onto the real name, and only then is the aside copy removed. A failure leaves the old set whole. A kill does not. Killed between the renames, the set's name is missing and the old set sits under ".set.old". Nothing can tell that folder apart from one the user made, so nothing moves it back. Killed while building, the staging folder simply stays.

I want the replacement to be one step where the file system can do it. `swapFolders` exchanges the built folder with the target, so the name always holds a whole set and the old set ends up under the staging name, ready to be removed. Where the swap reports itself unsupported, the two-rename path stays. Staging and aside folders get names that carry the saving process's pid, matching ".nikra-save-<pid>-" or ".nikra-old-<pid>-". A later save can then check whether that process still runs and, if it has ended, remove a half-built set and put an aside set back. A fixed ".set.old" name cannot support that, and it is exactly the kind of folder a user might own. So the test also keeps a ".set.old" and a ".nikra-save-mine/x" and checks that both survive every clean-up.

To test kills without killing anything, `saveSlotSet` takes a `SaveOptions`. Its `reached` callback is told each `SaveStep` and can stop the save there, leaving folders as a kill would. `twoRenames` forces the fallback path. Leftovers made by the test process look live, because its pid is running. `leftByEndedSave` therefore starts `true`, waits for it to exit, and renames the leftovers to carry that dead pid. The next save of "other" must then restore the old set exactly and leave no leftovers. A reused pid could in principle make this flaky, but that is probably rare enough to accept.

Other edges need pinning too. If the last step fails because the staging folder has gone, the message is `ReplaceFailed` and the old set is back, on both paths. If a second save puts its set in while the first has the old set aside, the first reports `OldSetLeftAside` with both paths, and the aside folder must match the set that was replaced. In one-step mode, stopping at `NewSetInPlace` must leave the old set under its staging name while the save "runs", and it should go once the save has ended. I check the step sequence and that the manifest stays unchanged at every step, but only when a probe swap of two scratch folders succeeds. Otherwise the test warns and skips that part.

The copy-failure message gains the reason as a second argument. The test expects `strerror(EACCES)`. If the user can read the file anyway, it replaces the file with a directory and expects `EISDIR`. That means the copy code probably has to capture errno rather than rely on QFile's own text, which still needs a look.

Finally, the manifest check gets cases for entries that point out of the set: a "../" path, an absolute path, a file in a subfolder, and a link beside the manifest. All four carry the correct hash of a real file, so only the path rule can make them fail. Each must be reported as missing, in order, after the existing missing entry.